The read-back tests and the audio album tests each carry their own copies of the helpers that run a tool from PATH and mount an image with nimbrovacmd. The copies have drifted apart. Every new read-back test would have to copy them again. The fixture all these tests share should provide these helpers once, so they behave the same everywhere.

Today ReadBackTest defines Tool and Mount. Tool prefixes the arguments with /usr/bin/env, runs them with RunProgram and expects exit code 0. Mount runs RunNimbrovacmd with -m:DRIVE and asserts the exact "Mount … to drive N succeed" line, attaching the adapter log on failure. AudioAlbumTest has near copies, but its Mount uses EXPECT_EQ and returns the RunResult. I want a single version on ReadBackFixture, declared next to Write and RunRead. Both helpers only need root_, adapter_ and Full, so they can be const members. A free function would need all of that state passed in by hand.

For the shared Mount I keep the ASSERT_EQ form, returning void. A failed mount then stops only the helper, as it already does in ReadBackTest. Any AudioAlbumTest caller that used the returned result probably needs a look. The existing read-back and album tests should still pass unchanged. That does not confirm that Tool still flags a non-zero exit or that Mount still reports a wrong success line with the log.